The SIP engine looks up the machine's public local IP address on every pass through its socket-preparation step. Under load, a pass runs for every incoming datagram. Each look-up is a host-name resolution that may go through hosts files or DNS, so the engine spends much of its time on repeated look-ups that almost always return the same answer. The lookup should be throttled so a busy engine does not spend its time re-resolving the host, while address changes are still noticed promptly and a missing network is still handled as it is now.

At present PrepareSocket calls LIPGetLocalHostIPPublic unconditionally. If that call fails or returns an empty string, the function signals m_Ready, waits kNoNetworkWaitMs, and returns false so the pass restarts. Otherwise it compares the result with state.localHost and, on a difference, copies it in and sets rebindNeeded. The look-up may involve files or DNS, so doing it once per datagram is the cost to cut.

I'll keep a timestamp in LoopState plus a flag saying whether a successful check has happened. I'll only call the look-up when no check has happened yet or when LTickInterval since the last check reaches a one-second constant. I use LTickInterval, not a raw subtraction, because GetTickCount wraps. I keep the flag separate from the timestamp because a zero timestamp is a legitimate tick value. Caching the address in some global or moving the check onto a timer thread would be more invasive. The loop already keeps per-pass bookkeeping like lastNatCheck and lastKeepAlive in LoopState, so this fits that pattern. On failure I clear the flag so the next pass checks again right away instead of trusting a stale timestamp. The timestamp is only updated on success. The m_RestartRequested handling after the check is untouched, so restarts still force a rebind on the next pass.

A test should pin down several things. Many passes within a second should trigger a single look-up. A changed address should be picked up within about a second and set rebindNeeded. A failed look-up should still take the wait path and retry on the next pass. I should also check the behaviour across a tick-counter wrap.